The relay's TLS certificate loader needs a few fixes. The start line should report which key exchange groups the relay offers, so operators can see what TLS setup is really in effect. Whoever calls a certificate reload today only gets a log line back and cannot tell whether the reload took. Handshakes currently follow the client's cipher preference, so a client chooses how much each handshake costs the relay. Disabling session tickets is never checked for failure. OpenSSL error text is built in more than one place and should read the same everywhere.

Today `TlsCertificates::load()` is const. It builds an `SSL_CTX`, calls `tls::applyPolicy(ctx)` and discards what that returns, sets release-buffers mode, turns off the session cache and tickets, and loads the certificate chain and private key. On failure it throws `TlsCertificatesError` with text from a file-local helper, `openSslReason()`. That helper pops one error code, clears the queue and returns the reason string. `reload()` returns only a string, so the only way a caller could learn the outcome is by reading the wording. `SSL_CTX_set_num_tickets` is called without checking its result.

For the groups, `applyPolicy` is changing to return the groups it configured, such as "X25519:P-256:P-384". I want to keep that string on the object and expose it through `groups()` so the start line can print it. The natural place to capture it is `load()`, because a reload may change it. That means `load()` can no longer be const. `groups_` is guarded by the existing `mutex_`, the same lock as `current_`. I store it at the very end of `load()`, after every check has passed. A load that throws partway then leaves the previous groups alone, so they always describe a context that was actually built. The header comment says groups_ is set before current_. In `reload()`, the new groups are written inside load() and current_ is assigned a moment later under a second lock. A reader calling `groups()` in that gap would see the new groups next to the old context. That is harmless, because the groups only feed a log line.

For reload, I return a small `Reload` struct holding a bool and the line to log, not a bare string. The caller can then act on the outcome, for example by counting or exiting in a check mode, without matching on the message text. The text stays the same as today.

On error text, TlsStream also reports OpenSSL failures, both for `SSL_new` and `SSL_set_fd` failures and for error codes. So I move the reason-formatting into a shared header as `takeOpenSslError()`, and drop the local copy here. It should keep the same contract: take one code, clear the queue, and fall back when no reason string exists. The key-mismatch path still peeks at the last error and clears the queue itself, and that stays as it is.

I set `SSL_OP_CIPHER_SERVER_PREFERENCE` after the policy is applied, so the server's order decides the suite. Otherwise a client could steer every handshake to the most expensive suite the policy permits. I call it separately from the later options call so the comment can sit next to it. I also check the return of `SSL_CTX_set_num_tickets` and treat failure as a setup error, because a context that quietly issues tickets would go against the stated choice to keep no resumption state.

Tests should pin down four things. A bad key file on reload must yield `reloaded == false`, with the old context still returned by `current()`. A good reload must yield true. `groups()` must match what the policy configured. And when a client offers suites in a different order than the server, the negotiated suite must follow the server's order. The end-to-end tests already gain a `groups` argument on their bare TLS client, which helps with that check. The start line code also needs updating to print `groups()`.